The appender writes two kinds of drop notices into the log file. One is for records lost because the cache filled. The other is for records the log file refused during synchronous writes. Each builds the same kind of line, "[F][ <cause>, N records dropped", with its own copy of the formatting, sync-block and write code. The only difference is the cause text. I want one place that produces these notices, so that both stay identical in format and a future fix or a new cause does not have to be copied by hand.

Right now WriteDroppedNotice and WriteSyncRefusedNotice each snprintf into a 128-byte stack buffer and wrap the text with MakeSyncBlock into an AutoBuffer. Each then hands the block to files_->Log2File with false as the last argument. The two copies differ only in the cause phrase, "log cache full" or "log file refused", and in which counter feeds %u. What each caller does with the error also differs. WriteDroppedNotice calls NoteWriteFailure and returns false. WriteSyncRefusedNotice subtracts exactly the count it reported from syncRefused_ on success and returns the error.

I'll pull the shared part into a private member that takes the cause and the count and returns Log2File's result, 0 or the errno. The header comment states that contract. The callers keep their own bookkeeping. That matters for the sync-refused path, where the fetch_sub must only remove what the notice actually reported, because more refusals may arrive meanwhile. A helper that also touched counters would have to know about both buffer_ and syncRefused_. A fully prebuilt message passed in would still leave the formatting duplicated.

The formatted text must stay byte-for-byte the same for both causes. The causes are short literals, so the 128-byte buffer is enough, and the cast of snprintf's return to size_t behaves as before. The return type stays int, the same type Log2File's result had, so the callers' "error != 0" and "error == 0" checks read as before. A test should check that each notice line still reads exactly as it did before. It should also check that a refused write leaves the dropped count and syncRefused_ untouched, so the next attempt reports them again.